Loading the Data Entry Advisor's Synonyms and KeyWords sections makes a separate profile lookup for each numbered key, K0, K1 and so on, up to K1000. A long section therefore means hundreds of separate reads just to start the advisor. I want each section read once and its numbered entries picked from that single read. The rules users rely on must still hold. Keys match regardless of case. Only the first entry for a repeated key counts. Reading stops at the first missing or empty key and never goes past K1000. Keywords stay sorted by character code.

At the moment `ReadAdvisorSections` loops n from 0 to `kAdvisorLastKey` twice, once for "Synonyms" and once for "KeyWords". Each pass calls `ReadProfile` with "K" plus the number and breaks on the first empty value. Every key is its own lookup, so a full section costs up to 1001 of them. How expensive each `ReadProfile` call is still needs a look, but it probably scans the file or section every time. `Profile` already offers `ReadSection`, which hands back the section's key/value pairs in one go, so I can build on that.

I'll add a small helper in the anonymous namespace that reads the section once. It upper-cases each key with `std::toupper` on unsigned char and puts the pairs into a `std::map`. Because it uses `emplace`, a key that appears twice keeps its first value, which I take to be what a lookup by name has always returned. The helper then walks K0 upwards to `kAdvisorLastKey` and stops at the first key that is absent or has an empty value. Both loops then iterate over the returned vector. The synonym parsing and the `upper_bound` insert for keywords stay as they are. I'd rather have one helper than two hand-inlined section scans, so both sections follow the same matching rules. The new helper needs `<cctype>` and `<map>`. The header constants are unchanged apart from spacing.

There are some edge cases to settle. Keys are compared as text after upper-casing, so "k5" matches but "K05" does not become K5. That matches a literal lookup of "K5" unless `ReadProfile` normalised numbers, which I should confirm. A gap, such as K0 and K2 without K1, still ends the list at K0. Tests should pin down the following: lowercase keys are found, a duplicate key yields its first value, an empty value stops reading, K1000 is read while K1001 is not, and keywords come out sorted regardless of file order.